Thumbnail decoding in the image manager runs on the main thread, so a scrolling photo grid stalls while pictures load. Decoding should move off the main thread, with answers still delivered on the main queue. Tests on the virtual clock must still see complete screens and deterministic results.

Today the RunLoop header offers timers, `async`, `wakeUp`, and a virtual clock that tests drive with `advance`. Nothing in it knows about work running on other threads. Once CachingImageManager decodes on its own worker and posts answers back through `async`, `advance(0)` alone can run before the answer is queued. Tests and the Harness's `settle` would then look at half-filled screens. Polling or sleeping in tests would be flaky. I would rather have the loop keep a count of outstanding background work. `beginBackgroundWork` hands out a shared_ptr token whose deleter decrements the count under `mutex_` and notifies a `backgroundDone_` condition variable. The token is released when the answer is queued or when the work is dropped, for example on cancellation or when the manager is destroyed. `backgroundWorkCount` and `waitForBackgroundWork(seconds)` let callers inspect the count or block on it for real time.

The Harness needs to loop: wait, run `advance(0)`, lay out, and repeat, because a laid-out grid may start more thumbnail requests. The wait has to stop when the timeout expires. Tests should pin down several things: answers come on the main queue in the order asked; cached answers start no background work; an unreadable picture reports its error; a manager released with decodes still queued answers nothing and still releases its tokens.